Listing a directory, globbing for paths and grepping file contents are defined as workspace requests, but the file-op dispatcher has no handler for them. They land on the generic fallback and never run. They should work through the same dispatch path as read and publish operations, with the same root and cancellation handling.

The dispatcher resolves requests through overloaded `run` functions that take a request and a `FileOpContext`. Each overload wraps an operation's result with `coded`. Read and publish requests have dedicated overloads. Any other request type falls through to the templated `run(const Other&, ...)` catch-all, which probably reports the op as unsupported. ListRequest, GlobRequest and GrepRequest hit that fallback today. The search operations they need live in `workspace/search_ops.h`, as `run_list`, `run_glob` and `run_grep`, and that header is not yet included here.

I'll include the header and add one overload per request type. Each overload passes `c.root`, the request and `c.flag` straight through, so the search code owns cancellation. That differs from publish, which reads the flag up front with `cancel_flag_is_set`. The search ops probably check the flag repeatedly during a long walk. Overloads beat extending the template fallback because overload resolution picks them statically and the fallback stays as it is. Tests should check that each of the three requests now returns real results and error codes through the dispatcher, and that a set flag stops a running search.